Computing deblocking edge strengths for macroblocks with motion costs too much per macroblock. The motion comparison gathers each field for four blocks lane by lane from an interleaved grid. It reaches the P or B variant through a function pointer, which probably keeps it from being inlined and specialised. It then turns the coded and motion masks into strengths one value at a time. I want this path faster. The strengths produced must stay exactly the same: 2 where coded, otherwise 1 where motion differs, for P and B pictures, including macroblocks whose left or upper neighbour is not compared.

Today `dec_macroblock_strengths` fills a `MotionGrid` laid out as `m[5][5][kFields]`, so all fields of one block sit together. `MotionDiffers` then builds each comparison vector by picking `p0[k]`, `p0[k + kFields]` and so on, four scalar reads per side per field. The comment above it says the lanes are assembled in registers on purpose, so it avoids a vector load of values just stored one by one. The P/B choice is made with `auto differs = b ? MotionDiffers<true> : MotionDiffers<false>`. That is an indirect call, and the compiler probably won't inline it, so the per-lane gathers stay in the hot loop. The final loop also writes each strength entry with shifts and ors, one lane at a time.

I want to change the grid to field-major, `f[kFields][5][8]`. That puts the four blocks along a line for one field in consecutive words, so a single 16-byte load gives one operand of a comparison. The line is 8 wide so that loads starting at entry 0 (the left neighbour plus three own blocks) and at entry 1 (the own four) both stay inside the row. Small `Read` and `Repeat` helpers fill that layout from `ReadBlockMotion`. `MotionDiffers` becomes always-inline. It is written as ref inequality or'd with the `d + 3 > 6` unsigned test for the two motion components, and list 1 is added only when `B`. The grid filling and comparison move into a templated `MotionMasks<B>`, and the caller branches once on `IsBPicture`. That branch gives each instantiation fully resolved code and removes the function pointer. I prefer this to keeping the function-pointer form and only reshaping the data. Without inlining, the compiler cannot fold the loads.

There is a trade-off I have to weigh honestly. The grid is still written with scalar stores and then read with vector loads, which is exactly what the existing comment warns about. The contiguous layout removes a large number of per-lane inserts, and the grid is filled immediately before the comparisons run. Whether that pays off has to be measured, and the comment should be revisited so it matches what the code does.

For the output step I use a 16-entry table of lane patterns, `kBitLanes`, indexed by a 4-bit mask. Strength per lane is `c + c + m`, where `m` is `moved & ~c`. That gives 2 where coded and otherwise 0 or 1 from motion, the same as the old shift expression. The result is copied into `strength[dir][edge]` with `memcpy`, which needs `int` to match the vector lane width. `moved` no longer needs zero-initialisation inside `MotionMasks`. The vertical masks are cleared explicitly and the horizontal ones are assigned outright.

The early return when `!anyMotion` needs care. The old code still ran the final loop with `moved` all zero, writing coded-only strengths for every needed edge. Returning early is only equivalent if those entries are already written before this point in the no-motion case. The code before the motion step only shows entries being set to 2 for edges that are not needed, so I have to check how `anyMotion` is derived and what the strengths hold when it is false. If that check fails, the no-motion case has to keep writing the coded-only values instead of returning.

Neighbours that are not compared (`needs[0][0]` or `needs[1][0]` false) still repeat the macroblock's own first column or row. That keeps every compared lane defined, and those edges are skipped anyway. Tests should pin down several cases. They need P and B pictures, with list 1 ignored for P. They need a ref mismatch alone, and motion differences of exactly 3 versus 4 in each component, in both signs. They need coded bits overriding motion, and left or top macroblocks at picture edges or not needing filtering. Each should compare full `strength` arrays against the current output, including the no-motion path.